The texture format lookup file is wrapped at a narrower width than the rest of the graphics code. The integer pixel format table, the bounds check in LookUpTextureFormat and its return statement break across lines where neighbouring files keep such code on one line. This makes the file stand out and produces noisy reformatting whenever someone runs the project formatter on it. Bring the file in line with the project's formatting so the formatter leaves it alone. Its behaviour must stay exactly the same.

The lookup splits the packed format into a layout (the high byte) and a kind (the low byte). It rejects negative formats and out-of-range layout, kind and componentSize by returning an empty TextureFormat. Otherwise it picks the internal format from kInternalFormat, the pixel format from kIntegerPixelFormat or kPixelFormat depending on whether the kind is signed or unsigned integer, and the pixel type from kPixelType. None of that logic is wrong. The only issue is layout: three spots are wrapped for a shorter line limit than the one the texture loader, shader and render state code use, where long calls run much further before breaking.

I am changing whitespace and line breaks only. The kIntegerPixelFormat initializer becomes two rows with the entries aligned in columns, the way the formatter packs it. The guard condition fits on one line, and the last two constructor arguments of the returned TextureFormat share a line. I am not touching the order of the six layout entries, the comparisons in the guard, or the integer-kind test, because any edit there would change which format a caller gets back. The texture loader depends on those results when it calls glTexImage1D, glTexImage2D or glTexImage3D.

Nothing else needs to change. The best check is that the formatter reports this file as clean. Existing lookups should also return the same triples, including the empty result for a negative format or an out-of-range component size.